Our messages on standard error name the program in several different ways. Settings warnings and archive problems begin with "KIRV: ", which is baked into each translatable text. The netlink failure prints an English "kirv: … speeds stay at 0" that is never translated. The log subcommand has no way to say that it was the one speaking. I want every line on stderr to start the same way, with the program's name (and the subcommand when there is one), then " : ", then the translated message. The messages themselves should stop carrying a prefix, so translators and the windows only deal with the actual content.

Today each settings warning is built from a catalogue text that starts with "KIRV: ". Examples are the bounds messages like "KIRV: réglage \"height\" : 0 hors de 19 à 16384 ; ramené à 19" and the summary "KIRV: et 15 autres réglages invalides" that follows once kMaxWarningsPerPass lines have been given. The windows keep these strings in form1.warnings and form3.warnings, and the sink receives the same strings. The archive messages from the statistics logger and the metrics folder message work the same way. The netlink table, by contrast, calls fprintf directly with an English text, and IniSettingsStore::SayFileProblem hand-writes its own "KIRV: %s : %s". So the prefix lives in three places, with two spellings and two languages.

The root cause is that the prefix belongs to the channel, not to the message. Because it sits inside the translatable text, every translation has to copy it. A wording change means touching every catalogue entry. And a caller such as the log command cannot swap in "kirv log" without duplicating all its texts. I am moving the prefix to the one place where a line is actually written to standard error, through WriteToStandardError in common/standard_error.h. That writer puts "kirv : " in front, or "kirv log : " for the log subcommand, which the log-end test expects in front of the writer.lock message. Everything upstream then carries the message alone.

I could just lower-case "KIRV:" inside each string and keep it there. That fixes the spelling but leaves every translator repeating the program name, and it still gives the subcommand no way in. A prefix parameter on each sink would also work, but it spreads the decision across every caller. A single writer keeps it in one spot.

A few details need care. In the netlink constructor, errno has to be saved before QCoreApplication::translate runs, because the lookup might overwrite it. The strerror text should go through QString::fromLocal8Bit so an accented reason survives. The new wording, "La table des interfaces réseau ne peut pas être lue (%1) : KIRV ne mesure aucun trafic.", is one translatable text, and its test now checks the "kirv : " prefix and that closing sentence, still on exactly one line. The settings summary line loses its prefix like the others. The ini-store test that counts stderr lines must now look for "kirv : réglage" and "kirv : et ". The unread-file test should expect "kirv : fichier de réglages non lu gardé sous …". The catalogue entries probably need their source strings updated to match, which still needs a look.

Several other places have to change along with the settings tests: the statistics logger expectations, including the bracketed LoggerWordsTest form and both RemovedFolder cases; the metrics "le dossier des métriques %1 ne peut pas être écrit" text; and SayFileProblem, which will go through the same writer. I also expose IniSettingsStore::Texts so the store reads from ProgramTexts.

In this test file, each BoundsCase should pin the exact message with no prefix. That covers both the clamped form ("ramené à") and the kept form ("valeur gardée"), including the extremes INT_MAX, INT_MIN and the 2147483647 upper bound for speeds. PassSaysAtMostTenLinesThenHowManyMore should keep checking that each window stops at kMaxWarningsPerPass + 1 lines, with the last one exactly "et 15 autres réglages invalides". It should also check that the sink hears precisely the stored lines in order, so the prefix appears only at the stderr boundary and never inside what the windows keep.